When the application is set to draw its own title bars, forms and message boxes still get the desktop's title bar. A form should instead show the program's own bar, with only the boxes its border style allows, above a menu bar and client area that keep their requested size. Message boxes should get one with only a close box.

Right now a form stacks only the menu bar over the client widget. LayOutClient places the menu bar at the top, PlaceClient grows the window by BarHeight, and WindowMoved subtracts BarHeight from the peer's height to get the form's height. SetBorderStyle always asks the desktop for a title through CustomizeWindowHint and WindowTitleHint. When Application().OwnTitleBars() is set, I make the window frameless and put a TTitleBar child widget of the peer above the menu bar. A title hint on a frameless window would probably bring the desktop's bar back, so the flags choose one or the other. TitleHeight returns 0 while the bar is hidden or missing. That keeps the existing layout and the size arithmetic in PlaceClient and WindowMoved unchanged when the desktop draws the bar.

The buttons come from the border style. Every style gets a close box, bsDialog gets no minimise box, and only bsSizeable gets maximise. A later SetBorderStyle call updates the existing bar rather than making a second one. The bar can also be hidden again when the option is switched off. In the message box code, the box gets a frameless bar with only a close box, and its layout's top margin grows by the bar's height. Tests should check these things: the boxes each style offers, that the client keeps the size asked for, and that a box acts only when released where it was pressed. For message boxes, they should check that nothing sits under the bar and that the close box answers as Cancel.